Loading a customization file reads the INI lines straight into the main window: the link, the labels and the shared state, all in one pass. Because of this, there is no way to check what a file means without a running shell and a serial link. I want the interpretation of a customization file to exist as plain data that can be compared and tested, for example by a fuzzer. Loading must keep its current behaviour: the same port matching, the same link-type rules, and the same fallbacks to default audio and output names.

Today TMainFiles::LoadButtonName does two jobs at once. It parses the lines and it applies them. It reads Port and compares it with the link's port. It reads REMOTE_IP as-is and keeps REMOTE_PORT_ENTRY and LOCAL_PORT_ENTRY only when parseSettingsInt yields a number. It reads IP_ENABLE, where "2" means TCP, "1" means UDP and anything else means RS-232. In the RS-232 case it calls comClick only when Port is exactly "COM1" to "COM16", which it checks with comPortNumber and a round-trip string compare. It fills the input labels, the memory labels (FrAndLo from kInputCount+1) and the AUDIO names, restoring defaults when the first one is empty. Because every value goes straight into widgets or link setters, the meaning of a file cannot be tested on its own.

I will move the parsing into a pure readCustomization next to verifyCustomization. It returns a value struct with a defaulted operator== so that tests can compare results. Its optionals treat "line missing" and "line present but not a number" the same, which is what the current nested ifs do. The audio and output defaults are applied inside the reader, so the loader just copies the results. Effect memories stay with readEffectMemory, which already works on lines.

LoadButtonName then only applies the struct, and it no longer needs device/comports.h. A test should pin down that reading is deterministic, that non-numeric ports are left out, that comPort stays 0 outside COM1 to COM16 or for non-canonical spellings, and that the defaults apply only when the first audio or output entry is empty.